When an attachment is saved out and replaced by a link, and summary properties are turned on, an old-style Office document (a compound file such as an .xls) gets the subject and sender written into its own bytes after the link's fingerprint is taken. The fingerprint in the link record then describes a file that no longer exists on disk. A later reattach sees a size and hash that do not match and treats the file as changed since it was saved. The link record should describe the file as it is left on disk, summary included.

In SaveByValue the saved file's digest is computed as the bytes go out. Only afterwards, when summary properties are requested, SetSavedFileSummary writes the name, subject and sender into the file. Its return value is currently thrown away. For most formats the summary probably lives outside the file's data and the digest stays right. A compound file stores its summary property set as a stream inside the docfile, though, so committing it rewrites sectors and changes both size and hash. The link record then carries a stale fingerprint.

The fix is to take the digest again from disk once the summary has gone in. I only do this when we are linking, when the summary call returned S_OK, and when the file starts with the eight-byte compound-file signature. That check belongs in a small IsCompoundFile helper. Re-reading every saved file would double the I/O for the common case. Recomputing only on success keeps a failed or skipped summary from costing anything, since the streamed digest is still correct then. If the re-read fails, I return ERROR_READ_FAULT rather than store a fingerprint I know is wrong. The later zipping step runs after this, and I need to check that it still treats the digest the way it does today.

The embedded-message path already has a local DigestWrittenFile that opens a path and feeds it to DigestOfOpenFile. I'll move that into the digest module as DigestOfFile next to DigestOfOpenFile, declared in its header. Both SaveEmbeddedMessageFile and SaveByValue will then call it. The comment about storage writing sectors in its own order stays with the call site.

The test builds a real docfile with a Workbook stream, saves it with removeAttachments, leaveLinks and setSummaryProperties all on, and checks two things. First, that the saved file differs from the original, so the summary really landed. Second, that the PR_LINK_RECORD decodes to the saved file's exact size and SHA-256.